The first-clip benchmark prints how long the first clip takes when the sound module is opened on request or preloaded, compared with SDL linked in. When a run is filtered out, that summary prints a zero time and divides by zero. Repeated runs can also overwrite one another. Two other benchmarks carry near-copies of the same reporter, each with different filtering rules. The ratio summary should print only lines whose times exist, and the way run times are collected should match across all three benchmarks.

Today this file's RatioReporter extends ConsoleReporter. Its ReportRuns stores every run's adjusted real time in a map keyed by the function name, and its Finalize prints the ratios. It reads the map with operator[], so a missing "FirstClip/linked" or "FirstClip/on_request" silently becomes 0.0. The result is a printed "0.0 ms" or a division by zero whenever --benchmark_filter leaves one of them out. It also does not look at run_type, so aggregate rows from repetitions overwrite the iteration time. The update-host and evaluator benchmarks each carry their own copy. One keeps only RT_Iteration runs and the other keeps the median aggregate, so the three disagree.

I'll move the collection into one shared RunTimesReporter that every benchmark includes. It should expose an optional Time(name) and the full Times(), and each file keeps only a small PrintRatios function that works on it. I prefer this to fixing each copy in place, because the run-filtering rule then lives in one spot. Printing moves out of Finalize and into main, right after RunSpecifiedBenchmarks and before Shutdown. Here PrintRatios skips a way when either it or the baseline is missing. I still need to check that the shared reporter's keys match "FirstClip/linked" for these runs, since one old copy keyed by the function name and another by the full run name. A test should run with a filter that drops the baseline and check that no ratio line is printed.